Several test files in the suite each carry their own copy of the same helpers. There is an owning wrapper for a volume, a guard that sets the OpenMP thread count and restores it afterwards, a list of the supported instruction sets, a shape type with a name helper, a deterministic sample filler, and a float comparison that is bit-exact but counts any NaN as equal to any NaN. The copies have already started to drift. Some take a feature count or have a set_all helper and some do not, and one lacks the deleted copy operations. The tests should share one definition of each helper, so that a fix or a change in the comparison rules reaches every test at once.

Right now this file, the end-to-end test comparing keypoint runs across ISAs and thread counts, defines its own OwnedVolume (single feature, t of 1) and its own ThreadCount built on omp_get_max_threads and omp_set_num_threads. Inside same_record it also writes out its own loop. That loop walks the floats of a Feature record after the first, skips any pair where both values are NaN, and memcmps the rest. The sibling test files for slicing, extrema and Gaussian smoothing repeat the same wrapper, thread guard, NaN-tolerant comparison, supported_isas and Shape code. The copies differ in small ways, which makes them easy to get out of step.

I'm moving these into one shared support header under the quorvex_test namespace and pulling them in here with using-declarations. That covers OwnedVolume, ThreadCount and first_difference. The shared OwnedVolume has to keep the three-argument constructor used here and default features to 1, because the slice test passes a feature count. Once that is done this file no longer needs omp.h or new. In same_record, the float loop turns into a call to first_difference with both pointers offset by one and the count reduced by one, checked against -1. It must keep the default nan_as_equal behaviour, because the old loop treated any NaN pair as equal. Skipping index 0 keeps the current meaning, since that slot is probably what the earlier field checks already cover. I'll keep cmath and cstring for now, because other parts of this file may still use them.

Tests don't need new cases. The existing suites should still pass unchanged, and that is the real check that the shared helpers behave like the copies they replace. That includes NaN-tolerant record equality and the thread count being restored after each test.